Making stakes from the regular table rules can leave the rules file and the stakes file out of step. If the program is killed, or an append fails partway through a test run or a single regular stake, a rule's count and last combination may not match the stakes actually on file. The rule may claim stakes that were never written, or stakes may exist that no rule counts. Each run should either make all its stakes and advance all its rules, or do neither, and a later start should settle any run that was cut short.

Today `StakeAdd` overwrites `tables_[row]` with the advanced rule, calls `SaveTables()`, and only then asks `AddStakeCommand` for the stakes. If that append fails or the process dies, the rule file already says the stake was made. `StakeTest` has the opposite problem. It advances rules in place inside `tables_` and appends each stake as soon as its rule moves, then calls `SaveTables()` at the end whether or not the loop failed. A kill anywhere in the loop leaves stakes on disk that the saved rules never counted. A failed append or a hostile rule still saves whatever partial advance happened. A rule's `Count` and `LastComb` are supposed to describe exactly the stakes it produced, so either ordering breaks that.

Reordering alone cannot fix this, because two files are written and a kill can land between them. I want a small write-ahead journal next to the data, at `JournalPath()` (the program name with `.ltj`). Before anything touches the stakes file, the journal records three things: the stakes file's record count, an upper bound on how many records this batch may add, and the encoded bytes of the rules about to be committed. Then the stakes are appended and `Sync`ed, so they reach disk before the rules that count them. Then the rules are saved, and only after that is the journal removed. If any step after the journal is written fails, I run the same recovery a start would run and reload the tables from disk, so the in-memory state follows the files and is not guessed.

Recovery is `RecoverInterruptedBatch`, built on `stakes::RecoverRegularsBatch`. Its outcomes decide what the user sees. A rollback removes the batch's stakes, leaves the rules unchanged, and shows a note with the number removed. An Unknown result, probably meaning the stakes file no longer fits the journal's count and bound, drops the journal, keeps both files as they are, and shows a warning. Committed and None stay silent. That is why the upper bound matters. For `StakeAdd` I use 1 when count is below 2, otherwise 2·count, allowing a separator before each copy. For a test the bound is the number of planned stakes. I still need to check that the session start calls this recovery before it reads the rules, and that it runs before the rating is rebuilt.

`StakeTest` has to change shape for this. It now works out the advanced rules on a copy and collects the `planned` records first, with draws offset and view suppression handled as before. A rule that throws in `NextTableComb` ends the test before anything is written, and an empty plan returns false. The appends then run inside the journaled step. `ProcessEvents` is still called per stake, which is where a kill can land. `StakeAdd` goes through the same path and calls `AppendStakes` directly under a busy status, followed by `CheckStakes` and a stakes-view refresh. Those last two are probably what `AddStakeCommand` did, and that is worth confirming.

There are guards to handle. If the rules file was unreadable, there are no rules in memory to advance, so I refuse with an error rather than overwrite it. A missing or read-only stakes file also refuses up front. When `SaveTables` itself fails, I restore the previous `tables_` before recovering.

The test should snapshot the folder at every `ProcessEvents` during a multi-rule, multi-draw `StakeTest` and start a fresh session on each snapshot. At every moment it should find no errors or warnings and no leftover journal. The stakes on file should be either the count from before or that count plus the whole batch, and each rule's count and last combination should match its own stakes. The rating should also agree with the checked stakes, counted once.